The trailing comments on struct members and closing namespaces are spaced inconsistently across the project's sources. Some are hand-aligned to wide columns and some use a single space before the comment. This makes diffs noisy and reviews slow. The whole codebase should follow one mechanical formatting style, so that layout stops being a matter of hand alignment and stays uniform from now on.

In the Options struct, the trailing doc comments on inputs, noise, frames, vary, threads, firstStep and header are padded by hand to a shared column. The closing brace of brenvik::cli has a single space before its comment. Other headers in the project, such as SweepSettings, TFrameInputs and GoldenFrame, do the same thing with columns of their own. Nothing enforces a style, so each edit drifts further. I'll apply the project's formatter rule instead of realigning by hand. Trailing comments get two spaces and align only within a run of consecutive commented lines, so an uncommented member like trialsPerStep or lastStep splits the alignment groups. Namespace-closing comments get two spaces too.

Behaviour doesn't change: member defaults, the parseOptions declaration and its comment stay exactly as they are. The same pass has to touch every source file, including the long-line rewraps in the sweep code, the frame evaluator and the benchmarks, so the codebase ends up uniform. The only check worth having is a format-check step that fails when a file differs from the formatter's output. The existing tests should pass untouched.